Bitmaps now have a device scale, but nothing can turn a bitmap made at one scale into the same picture at another. Painting code that mixes bitmaps (summing, weighted copies) fails or reads the wrong pixels when the source and destination scales differ. A bitmap should be obtainable at any supported scale, with the same logical size and pixels.

Today a Bitmap carries a logical width and height plus a scale_, clamped through AtScale to DeviceScale::kMin..kMax, and its rows hold deviceWidth() by deviceHeight() pixels. The blending code is moving to device coordinates: SumBitmapRect and WeightedCopyInto now want a source seen at the destination's scale. So I need a const method that returns a copy at another scale. If the clamped target scale equals scale_, I return *this unchanged. Otherwise I make the output with AtScale, keeping width_, height_, format_ and bottomUp_, and return it blank if this bitmap is empty.

For the pixels I use nearest-neighbour sampling. Each output device coordinate maps back as x * scale_ / out.scale_, using integer division. This works for both upscaling and downscaling, and it needs no knowledge of the format beyond bytesPerPixel(). I precompute the column byte offsets once in a vector, then memcpy one pixel at a time, so row order and padding are handled by row(). Filtering is not wanted here, because these are pixel-exact UI pictures. A test should check that rescaling 1→2→1 round-trips exactly, that every device pixel in a 2x2 block matches its logical source, and that a scale outside the supported range is clamped before the equality check.